The key-handling code for the scenes, and the game modules around it, still pull in one catch-all game header and take the whole platform bundle even when they touch only one service. This hides what each piece depends on and makes the quit path hard to exercise alone. Each file should include only what it uses, and each routine should ask for only the services it needs.

Today this file gets most of its declarations through game/game.h instead of its own header. QuitSequence takes a GameState it never reads and a whole Platform, yet it only closes music, restores the display, shows the cursor and ends the program. I plan to include this file's own header first, then core/keys.h and the specific game headers, in sorted order, and to drop game.h. QuitSequence will take Audio, Display and System directly. The same narrowing is going on nearby: TakeBackMove, StartEnding, ContinueAfterClear and Retire move to Audio&, PollKeyboard moves to Keyboard&, and Form_Pointer becomes HandlePointer. So the calls in this file probably have to pass p.audio or the separate services, and every caller of QuitSequence has to pass them too. ContinueAfterClear already calls StartEnding with p.audio, so the tree seems to be partway through this narrowing and does not line up until it is finished.

In HandleClose, the unsaved-edits path still saves, and it still returns early if edits remain, so the game stays open. The message now goes to SaveEditedStage as a plain literal, without the Tr(N_(...)) wrapping. I still need to check whether SaveEditedStage translates it and whether the leading newline still comes out. A test should pin down the order of QuitSequence's four calls with fakes, including ShowCursor(true) and EndProgram(0). It should also check that a failed save on close keeps the program running.